The randomized sheet-layout test is slow under the sanitizers. Every trial runs the full improvement search, and callers have no way to bound it. Callers, tests in particular, should be able to ask for fewer improvement tries. The program's normal behaviour should stay as it is today.

Today packSheets caps its improvement loop at min(800, 80000 / items.size()) rounds, with a fixed seed of 1987. The 800 is hard-coded, so every call pays for up to 800 rounds of reordering and turning parts. The RandomInstancesGiveSoundLayouts test runs many random instances, and under the sanitizers that cost adds up. A compile-time switch or a test-only hook would hide the knob. I'd rather add a trailing std::size_t parameter, mostRounds, defaulting to 800. Then existing callers keep the exact same rounds and results, and the header comment can explain what it bounds.

The 80000 / items.size() cap stays, so the limit can only lower the rounds. A mostRounds of 0 just skips improvement and returns the initial best plan, which is probably fine but worth checking. In the test, most trials can use 40 rounds and every tenth can keep 800, so the full-length path is still exercised. The test should still assert that layoutFault is empty and that the sheet count is not below sheetLowerBound.